On Windows, each zeltc command that prints to standard output has to switch stdout to binary mode on its own, so that lines end in a bare line feed. Any command that forgets prints CR LF, and its checks then read different bytes than on other builds. Binary standard output should hold for every command.

Today zeltcSceneArgs calls _setmode(_fileno(stdout), _O_BINARY) under _WIN32 as a side effect of parsing scene arguments, and it includes fcntl.h and io.h only for that. The analyse and script commands repeat the same block inline. Each command opts in separately, so any command that neither does this nor goes through zeltcSceneArgs probably prints CR LF on Windows. An argument parser is also an odd place for a process-wide stdout setting.

I'll move the call to the start of main in the command dispatcher, before setScriptLineRunner and any command runs, and delete the per-command copies along with their includes. Doing it once in main covers every registered command, including ones added later. Output written before main is unaffected, but none should exist. A test should run a few commands on Windows, at least one that never called zeltcSceneArgs, and check that stdout contains no CR before each LF.